The drive-publisher tests have two gaps. First, the table for the drive-state rule covers health bits 0, 1 and 2 together, and bits 0 and 2 alone, but never a set bit 3, so we cannot tell whether a bit other than 1 also counts as a predictive failure. Please add that case. Second, the firmware revision in the capacity/identity test is "HPD4", but the simulated SAS drive's model and revision are changing across the test suite. This test should use the same new placeholder revision so that the fixtures agree everywhere.

The table in DriveStateTakesTheFirstRuleThatApplies feeds a health byte to the state publisher. The row "health bits 0, 2 and 1" with 0x07 expects ATTR_VALUE_STATUS_PREDICTIVE_FAILURE. The row "health bits 0 and 2 only" with 0x05 expects ATTR_VALUE_STATUS_OK. So bits 0 and 2 are tolerated, and bit 1 is the only other bit the table tests. That leaves it unpinned whether the rule means "any bit besides 0 and 2" or only bit 1. I want a row with 0x0D, which is bits 0, 2 and 3, and it should expect predictive failure. All its other columns match the 0x07 row: protocol 1, 100 blocks, no wear trip. The health byte is then the only thing that can decide the result. The new row goes between the two existing health rows so the group reads together.

I still need to check the publisher's health check before relying on the new row. If it tests bit 1 on its own rather than masking out bits 0 and 2, this row will fail. In that case the rule needs fixing, not the expectation. The first-rule-wins ordering also matters here: rows above it, such as the unsupported-drive row, must not catch this input first. They key on other fields, so this input should probably reach the health rule.

The second part is a fixture rename. The simulated SAS drive 0 is moving from model VK0600SAS and revision HPD4 to TOVRIN600SAS and ZVS4. That affects the shared DescribeSasDrive helper, the requery and deferred-update tests, the installer version/header strings and the library image cross-check. In CapacityIdentityAndFirmwareFields the identify text at offset 92 and the expected ATTR_NAME_FIRMWARE_REVISION must both become "ZVS4". The other expectations there stay as they are: model, serial, WWID, the stamped flag and the failure reason.

The revision is four characters, the same length as the old one, so the identify layout and any fixed-width slicing stay the same. The model is a different story, because TOVRIN600SAS is longer than VK0600SAS. Tests that slice the inquiry data by length must widen the slice to 12. I should search the repository for any leftover HPD4 or VK0600SAS so that no test compares against the old values.